The launcher works out an update plan to decide whether to update and to show the download size, but installing starts again from the release. The install should carry out exactly the plan that was checked and shown. A manifest's version should always be present, not optional.

Today `ensureGameInstalled` fetches the release, builds a `Plan`, checks `needsUpdate` against it, and then hands the `Signed` release to `patcher_->install`. `updateGame` and `installGame` hand the remote release straight to `install` without building a plan. So install probably rebuilds its own plan, which is duplicated work and leaves room for what gets installed to differ from what `needsUpdate`, the "Mise à jour prête" size and the CLI's PLAN line reported. I'm making `install` take a `Plan` rather than re-planning inside it. Where a caller already holds a plan (`ensureGameInstalled`, the CLI path in `runCommands`), it passes that plan. `updateGame` and `installGame` build one with `patcher_->plan(...)` first. `installGame` still stores the release before planning.

Separately, `manifest.version` becomes a plain string, so the `value_or("")` calls go away both in `refresh`'s "Version installée" text and in the PLAN print. Other readers of the version and the patcher's own `install` still need a look. Tests should check that `--plan` prints without installing, that the installed files and bytes match the printed plan, and that the installed version text is correct, including the "aucune" case.